Planes entered through the coordinate form or the normal form can be driven arbitrarily far out. A tiny normal component divides the values, the fields keep what the last plane gave them, and each round through the planes dialog and the coordinate form can multiply the magnitudes again. Such a plane can end up with numbers that a saved object file later refuses to load, or that push the reports and the drawing toward overflow. The forms should refuse such a plane with a clear message and leave the plane unchanged. Whatever the program does accept should always save and load again.

Today the Ablehnung callbacks of both forms only check for a null normal, through NormaleAblehnung. Any non-null normal is accepted. The coordinate form's d is never looked at, and neither is the point a of the normal form. The parameter form that EbeneAusKoordinatenform derives divides by a normal component that can be as small as 1e-9. So repeated edits let the support point and the directions grow by about 1e9 per round, and sooner or later they pass the file bound DateiZahlGrenze.

I want the check to happen at the moment of entry, on exactly what would be stored. I replace NormaleAblehnung with FormAblehnung(n, d). It still rejects the null vector first. Then it runs EbeneAusKoordinatenform on the candidate values and refuses with EbeneZuWeitMeldung if d is not finite, if the conversion fails, or if S, u or v falls outside InSzenenGrenze. I considered clamping only the typed inputs, but the inputs themselves stay small while the outputs blow up, so checking the resulting parameter form is the test that matters. For the normal form, d is -Skalarprodukt(n, a), so both forms go through one path. Because d can overflow to infinity or NaN, it needs the isfinite guard. InSzenenGrenze uses fabs(v) <= bound, which already rejects NaN components of the vectors. I'm including <cmath> for std::isfinite.

Other files have to fit around this. The scene bound lives in the geometry header, set at 1e100. The file bound rises to 1e110, so that rotating an accepted plane, which can change a coordinate by up to sqrt(3), still loads, and the file tests move their too-large values above that. A test should build a far plane through the normal form plus a tiny coordinate coefficient, then check that it saves and reloads byte-identically. It should then keep pushing the plane outward until the form refuses with EbeneZuWeitMeldung, and check that the plane is unchanged at that point and still loads.